The server speaks only plain HTTP on a single port. Deployments that need HTTPS currently have to put a separate proxy in front of it. The server should accept HTTPS itself, either on its own or next to plain HTTP on the same address, and both should share the same handler and limits. The certificate chain and key come from PEM files, and a minimum protocol version can be set. A certificate that is renewed on disk must be picked up without a restart. Bad files and unbindable ports should produce errors that say which file or port failed. Both bound ports should be queryable.

Today `start(port, address)` opens one plain listener. The address defaults to "0.0.0.0", and port 0 picks a free port. It throws `std::system_error` when binding fails and does nothing when the server is already active. `port()` reports that one bound port. A `Connection` is built from just the loop and a TCP socket, so nothing in the stack knows about TLS. I will keep the old `start` as a thin form of a new `start(Listeners)`. That struct holds one address and optional plain and TLS ports, so existing callers do not change.

I could run a second `Server` for HTTPS, but that would split the handler, the worker threads, the limits and the count of requests in progress. That last count matters for `stop()`, which must drain everything. So both listeners feed one `Server`.

Each `Connection` receives a `shared_ptr` to an `ssl::context`, or none for plain HTTP. It starts with the server side of the handshake and routes reads and writes through an `on_stream` helper. Holding the context by `shared_ptr` is what makes `use_tls` and `reload_tls` workable while serving. A new context is built completely and then swapped in for new connections. Connections already open keep the context they started with, and that context outlives their stream. If the certificate and key do not fit together, the old context stays in use.

Errors get their own types. `TlsError` names the file and the reason, and never the key material. `ListenError` derives from `std::system_error`, so existing catch blocks still work, and it adds the requested port. If either port fails to bind, nothing is served at all: a plain port that is up while the TLS one failed would be confusing. Asking for a TLS port before `use_tls` throws `TlsError`. `port()` and `tls_port()` return 0 when there is no such listener or the server is inactive. Port 0 on both should give two distinct free ports.

The test client needs a TLS constructor that throws when the handshake fails. `HttpCall` needs a `ca_file` so calls can trust a test certificate checked against the host name. Tests should pin down:
- plain and HTTPS served side by side;
- a client restricted to TLS 1.2 refused when the minimum is 1.3;
- `reload_tls` changing the certificate that new connections see;
- a mismatched key throwing while the old certificate is still served;
- an occupied port producing a `ListenError` carrying that port, with nothing else listening;
- `stop()` closing both listeners.